A document converted from ENSDF and then converted back should reproduce the cards as they were given. At present, two things on the Co-60 to Ni-60 example are not held as given. One is the number in column 9 of the P, N and PN cards, whether blank or numbered and whether or not it matches a neighbouring card. The other is an energy uncertainty written as "0". Each should survive the round trip as written, re-rendering should give back the same fields, and the update step should stay silent on an unchanged file. An edit to that "0" should appear as exactly one modification of the energy.

The unchanged-file tests round-trip a set of cards through roundTrip, check with expectUnchanged that nothing is reported, and sometimes render back with jsonToEnsdf. None of them cover column 9 on parent, normalisation and PN cards. That column is the card's number. Files mix a blank N under a P1, a PN1 beside an N1, and a blank PN beside an N1. If the conversion normalises that number, for example by giving every N the parent's number or dropping a PN's number when it matches, the rendered card differs and the update step probably reports a change where the user made none. The same risk applies to an uncertainty of "0" on a level energy: code that reads the uncertainty as a number may treat zero as absent and drop it.

The fix has to keep these columns as they appear in the source rather than derive them. I'll need to look at how the parent, normalisation and PN records store their numbering, and at how the energy-with-uncertainty string is built. The modification text I expect, '0.0 0' -> '0.0 1', suggests the energy is kept as a combined value-plus-uncertainty string. Deriving column 9 from the parent list is tempting, but it loses exactly the cases the file chose to write differently.

For the test, I build one P1 parent card and one Ni-60 ground level, then four cases: blank N, numbered PN, blank PN, and a level with "0" in column 21. Each case must round-trip unchanged. Its rendering, with writeFinalLevels on, must contain a line starting with the same first nine columns, so column 9 is matched exactly. The rest of the line is compared after removing blanks, so spacing within the fields does not matter but their content does. The identification card is skipped.

Finally, editing the 0 to 1 and running updateJsonFromEnsdf must yield exactly one modification, at $.levelsTable.levels[0].energy. That pins down that the zero really is carried in the data, not just tolerated, and that nothing else in the update shifts.